Three things go wrong in the image list view. While thumbnails are being made on every core the UI stutters, because the thumbnail priority setting has no effect on Linux. Switching to a different cache file leaves items pointing at positions in the old file, so their thumbnails are read from the wrong place. And destroying the view can crash or misbehave when its child views send their last signals or events into a half-torn-down widget. The UI should stay responsive under load, a new cache file should lead to correct thumbnails, and teardown should be clean.

Right now each thumbnail job passed to FPool sets its thread priority through QThread::setPriority, mapping mpLower, mpNormal and mpHigher to LowestPriority, LowPriority and NormalPriority, one step above the setting. The normal Linux scheduler ignores those thread priorities, so the workers compete with the UI thread as equals and the setting does nothing. What does work per thread on Linux is the nice value. setpriority with PRIO_PROCESS takes a thread id from gettid and applies to that thread alone. So I am replacing the mapping with nice values of 10, 5 and 2, with 5 as the fallback. That keeps every worker below the UI thread while still letting the setting choose how far below.

There is one wrinkle with pool threads. A thread that was niced to 10 for a low-priority job and then reused for a higher one cannot be raised again without privileges, so the setpriority call fails quietly and the thread stays nicer than asked. That only makes such a job slower, never the UI, so I accept it and explain it in a comment instead of working around it. I do not check the return value, because there is nothing useful to do on failure.

Next is SetCacheFileName. It switches FCache to the new file but leaves every item's FImagePos alone, and those offsets mean nothing in the new file. Any item with FImagePos above zero has to be reset to 0 and its thumbnail made again. MakeThumbnail may run callbacks or change the item list, so I do not call it while walking FItems. Instead I gather the handles first, then look each one up again with itemByHandle and skip any that are gone.

The destructor currently closes the cache, removes the temp file and then resets FItems, leaving FTreeView and FListView to be destroyed later as children. Their final signals (selection changes, focus-out, enabled or palette changes) then land in a view whose items and state are already gone. So, after the cache and temp file are handled, I disconnect FSelection from this, delete both views, set both pointers to null, and only then reset the items.

Once those pointers are null, ActiveView() can return nothing during teardown. changeEvent and the focus branch of eventFilter both call ActiveView()->viewport() without a check, so both need to return early while FDestroying is set. I still need to confirm that FDestroying is set at the very start of the destructor, before the views are deleted, and that nothing else in teardown calls ActiveView().

Tests should check that, after a cache file change with existing items, each of those items gets a fresh position in the new file and shows the right thumbnail, and that an item removed by a callback during the remake is simply skipped. They should also check that destroying the view while it has focus and a selection causes no crash or stray callback. Checking the worker priority is harder: a job could read its own value with getpriority and compare it to the chosen setting, which at least confirms the nice value is actually applied.